Several export test files each carry their own small helper for reading a written output file back as text. This file has a ReadText built on ifstream and ostringstream, and other test files build the string from the bytes the temp workdir returns. The duplication is noise, and the copies can drift apart in how they read. The tests should use one shared way to read an output file as text, and behave exactly as they do now.

Right now this test file defines ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The XModelExportText fixture's helper and the GDT lambda both call it to read back what WriteXModelExportText and WriteXModelGdtText committed. Other test files do the same job their own way, through TempWorkdir::Read plus a string built from the bytes. I want a single test-side function in platform/TestFiles.h that takes a filesystem path and returns the file's contents. This file's two call sites then become test::Text(wd_.Path() / ...). Its local ReadText goes, and so do the fstream and sstream includes, which only that helper needed. Crlf stays here because it is local to these expectations.

The shared reader has to keep binary mode. The expected strings are built through Crlf, so any newline translation would break the comparisons on some platforms. The other files change along with this one: their ReadText or Text helpers become thin wrappers over test::Text joined onto the workdir path. The test assertions in this file themselves do not change. The existing expectations, the exact CR LF text of the export and GDT output, are what prove the shared reader returns the same bytes as the old one. If a missing file used to give an empty string, it should still do so.